Every mission script handles the same chores by hand: adding and removing objective icons and tactical-map pointers, sending a camera shake for explosions, and reporting the result. In this mission, the won state resends the win result on every frame and relies on the controller to act on the first one. The loss is sent from the wave state machine, apart from where the failure text is set. I want wins and losses reported once, from one shared place, with the failure text attached. Marks and shakes should work the same way in every mission, so each script stops carrying its own copy.

Today this mission keeps a local Unmark that removes the icon and the pointer for a slot and resets both handles to -1. Mark calls vnEventIcon_AddIcon and vnTactMap_AddPointer directly and stores the handles itself. Explosion builds a VNCAMERA_SHAKE_REQUEST and sends SGM_CAMERA_SHAKE to the camera state task. The outcome is split up. TerranKilled sets VNC2M1_STEP_LOST, plays the death voice, traces and sets the failure text. Waves then sends VNMISSCONT_EXIT_LOST on a later frame and moves to WAITS. The won step stays in VNC2M1_STEP_WON and calls vnMISSION_SendResult with EXIT_WON each time Waves runs. The other missions (C2M3, C1M4, C1M5) have the same pattern.

The shared mission layer is getting helpers for these chores, and the other mission files are moving to them. So this file should use them too rather than keep a private Unmark. The helper that unmarks takes separate icon and pointer slots, with -1 meaning "none", because C2M3 and C1M4 index icons and pointers differently. Here the marks share one slot index, so I pass the same slot twice. PutIcon and PutPointer store the handle into the head's arrays. I keep the existing "only if still -1" guards in Mark and Started, because I'm not yet sure whether the helpers free an old handle first. That needs a look.

For the shake, vnMISSION_ShakeAt takes the position, the two intensity values and the 100.0f range. The old request also carried a 1 and a 50. I have to check that the helper fills those with the same values, or explosions will feel different.

For the outcome, the loss moves into TerranKilled as vnMISSION_LoseAfter with a delay of 0.0f and the VNC2M1_LINE_FAILED text. The frame then sends the loss and presumably handles the failure text and trace. The local PLAT_Trace goes away, so it is worth confirming the frame logs something similar. Waves still needs its LOST case, because nStep must move to WAITS so the wave logic stops. It just no longer sends anything. The WON case is deleted outright and falls to default, which ends the per-frame resending.

The win has two entry points, and both must tell the frame. One is the RET_OUT sequence end. The other is the shortcut in Evacuation when vnUNITMAN_GetHumanPlayer returns nothing. Each sets VNC2M1_STEP_WON and then calls vnMISSION_HoldWin. The name suggests the frame keeps the win pending and delivers it itself. I should check whether calling it twice is harmless, since the no-human path starts the RET_OUT sequence and then its end callback would set the win again. C1M4 uses WinAfter with its delay instead, because its win is timed. This mission has no delay, so holding the win fits.

Tests should pin down several things. A Terran death must produce exactly one EXIT_LOST, with the failure line set and the voice still played. Both win paths must produce exactly one EXIT_WON, even if both fire. Unmarking SS2, ICE and SS3 must leave the slots at -1 with the handles released. The SS3 pointer must still appear when Dravik reaches SS2. The explosion shake request must carry the same parameters as before.